The shared tape-image test helpers draw a warning from GCC 12: it reports a copy beyond the bytes already in the buffer when a PTP record is built. The tape browser tests also keep their own copies of the length-word and header-block builders. The helpers should build cleanly, with one set that both test suites share.

Today PtpRecord starts from an empty vector. It pushes the two length bytes through Word and then appends the data. PtpHeaderBlock does the same steps by hand: the literal length 63, the part, the body's length word, and the body. GCC 12 flags the insert after the two pushes as a copy past those two bytes. I think the check is confused about the vector's size, not that anything really overflows. So I size the vector to 2 plus the data length up front, write the low and high length bytes by index, and std::copy the data in after them. That needs <algorithm>. PtpHeaderBlock then becomes two PtpRecord calls. Its length word now comes from part.size(), not a fixed 63, so callers must still pass a 63-byte part. I say so in the comment.

The tape browser test can then drop its own Word, Record and header-building code. It should use PtpRecord, and probably HeaderPart and Body, from the shared fixtures. Its tape images must stay byte-for-byte the same. That includes the 65000-byte record, which tests that the high length byte is right. The existing tape tests should keep passing unchanged.